The read-only scene-saving tests fail when they run as root somewhere the child cannot give up root, for example a container that forbids chown or setuid. Today that setup problem surfaces as a confusing assertion failure about a save that succeeded or did not. Those tests should instead be skipped with a clear reason, because the environment cannot exercise them.

Right now `inChild` forks. When `asUser` is set, the child tries to chown the folder and the target to uid 65534, then setgid and setuid to it. If any of those calls fails, it exits with 2. The parent probably returns the child's exit code as the status. The read-only tests then compare that status against 0 with EXPECT_EQ, so the report reads as "a read-only scene was replaced" or "a scene was saved into a read-only folder". Neither is what actually went wrong. The bare 2 also carries no meaning at the call sites, so there is nothing clean to check for.

I'll turn that exit code into a named constant on the fixture, `kCannotDropRoot`, and give it the value 4. Tying the skip check to a named value keeps it clearly apart from the 0 and 1 that `save()` produces. Both ReadOnlyFileFailsAndStaysAsItWas and ReadOnlyFolderFailsAndKeepsTheOldFile then call GTEST_SKIP with a reason when the status equals the constant, before any expectation runs, so the checks on the file bytes and the lone target are also left out. I'd rather skip than fail, because the product code isn't at fault here. I should check how the parent turns the wait status into the return value, and whether any other test uses `asUser` and needs the same guard.